Filter argument ranges are only enforced by the CLI's `filter` command. Other callers of the filter table, such as the optimize dialog, can run a filter with out-of-range or non-whole values. Every caller should meet the same check. The CLI should still report a bad value as a usage error that names the option and its range.

Today ReadArgs in the CLI checks each value itself. It reads it with GetDouble, rejects a non-whole number for an integral parameter using std::trunc, rejects anything below p.min or above p.max, and builds the "must lie between" message. Because that check sits only in the CLI, the table's run function trusts whatever it is given. Copying the check into each caller would drift over time. It also could not express a range that excludes its minimum, which the header now allows with aboveMin and describes with RangeText. So I'm moving the check into CheckFilterArgs beside the table, where run calls it too.

In the CLI I collect all the values first, then call CheckFilterArgs once. I catch EFilterArgument and rethrow it as a UsageError prefixed with "--". For that to read correctly, the message probably has to begin with the bare parameter name. Flags keep the existing special case that sets args[i] to 1. The include for cmath goes, since nothing here uses it any more.

A test should check three things for the CLI: the message for a fractional integral value, the message for an out-of-range value including an aboveMin bound, and that a valid value passes through unchanged.